The sandbox's C++ sources mix formatting styles. Pointer and reference markers sit next to the name in some places and next to the type in others, and access specifiers are flush left. Long lines and one-line function bodies are wrapped however each author chose. This makes reviews noisy and every touched line a candidate for style churn. We want the whole codebase brought to one consistent formatter style and kept there, so that future changes show only real edits. Behaviour must not change at all: same APIs, same SQL text, same error messages.

The header declares the SQLite wrapper used across the sandbox. It has the Arg variant with its converting constructors, Shape, and Stmt, which wraps a prepared statement with bind, step, reset and the column accessors. It also has Lease, which loans a cached statement or owns a fresh one, Db with its per-connection statement cache, the Tx transaction guard, configure_sqlite and thread_db. Everything works. The issue is purely presentation: it writes `const char *x`, `Stmt &operator=`, `sqlite3 *db_`, and puts `public:`/`private:` at column zero. Other files drifted in different directions, so running a formatter once and committing the output is the fix.

The settings I'm applying are pointers and references bound to the type, access modifiers indented by two spaces inside a four-space class body, and a column limit shorter than the longest existing lines. The Lease move constructor's initializer list fits on the constructor line under that limit, so it collapses to one line. Trailing comments get aligned, which is why the `// true while a row is available` comment on step() shifts by a space to line up with reset()'s comment. In the implementation files, single-line function bodies such as Stmt::~Stmt and the column accessors get expanded onto separate lines. The chained if/else in Stmt::bind gets broken so each branch body sits on its own line. I'd rather take one mechanical, tool-driven pass than hand-edit selected spots, because hand edits would drift again. A formatter config checked into the repo probably belongs with this so editors and CI agree. I still need to look at whether one already exists.

The risky part is string literals. The formatter may split adjacent literal pieces, as in BALANCE_COLUMNS and WITHDRAWAL_COLUMNS. There, "availableAmount," and "status," move onto their own lines. Adjacent literals concatenate, so the SQL text stays identical as long as no spaces are dropped or added at the break. I'll read those splits carefully: "AS " keeps its trailing space and "payeeRole, " keeps its trailing space. The same goes for the Chinese error message in issue_access. It must remain byte-identical, so I'll confirm the file encoding isn't altered.

Nothing semantic changes in this header. The signatures are the same, default arguments stay `{}`, and the Lease deleted operations and noexcept move are untouched. The Cached struct, the in_use flag, and the comments describing statement reuse and BEGIN IMMEDIATE all stay as they are. The optional-to-Arg template still delegates through `*this = Arg(*x)`. Because only whitespace and token placement change, the header's ABI and every caller are unaffected. The other sources just need the same pass so that the whole tree matches.

Edge cases are few. Macros or hand-aligned tables, like the json initializer lists in issue_access, get reflowed. That is acceptable as long as the pairs and values are unchanged, and the id_claims list keeps all seven pairs. I'll also check that no formatter directive is needed to protect a deliberately laid-out block.

For verification, the build must succeed with no warnings introduced. The existing test suite should pass unchanged, since behaviour is identical. A useful extra check compares the compiled object files, or at least the preprocessed token streams with whitespace ignored, before and after. It should also confirm that all SQL strings and response messages concatenate to the same bytes. A CI step that runs the formatter in check mode would pin the style going forward.